Saving a chart picture onto a disk that runs out of room can look as if it worked. The user gets no error, and the earlier picture at that path may be lost or replaced by a cut-off file. The save should fail with a message that names the path. It should leave the old file untouched, with no stray temporary file next to it.

Right now `TFormChart::SavePicture` opens a buffered `QSaveFile` and has `QImage::save` encode PNG or BMP straight into it, then calls `commit()`. A short write while encoding is caught, and in that case I cancel and report `errorString()`. But data that is still sitting in the device buffer only gets written during `commit()`, and `commit()` does not report a buffered write that ran out of room. So a full disk can slip through as success and a truncated picture takes the old one's place. Checking `error()` after the save cannot help, because the failing write has not happened yet at that point.

So I encode the picture into a `QByteArray` through a `QBuffer` first. A failure there gets reported as "the picture was not written". Then I open the `QSaveFile` with `Unbuffered`, require that `write()` returns the full `bytes.size()`, and only then commit. If any of these steps fails, the uncommitted save file should be discarded when it goes out of scope, which is probably enough to leave no temporary behind; that is worth confirming. The test caps `RLIMIT_FSIZE` at 64 bytes and ignores `SIGXFSZ` so the write fails with EFBIG instead of killing the process. It then pins down four things: the result is a failure, the message holds the native path, the old contents are intact, and only `chart.png` matches `chart.png*`.